The X11 backend works out in several places, each in its own way, whether a display answers GLX and which GLX_MESA_query_renderer functions it offers. The probe constructor, the renderer survey and the acceleration check should share one definition. That way their answers cannot drift apart.

Right now the SurveyProbe constructor does its own check. It tests for a null display and calls ConnectionAlive and glXQueryExtension with throwaway error and event bases. That is the same test as the HasGLX helper in the survey file's anonymous namespace, which the probe's file cannot reach. RendererAccelerated repeats the same kind of work: its own token check of the extension string, then a hand-written glXGetProcAddressARB cast for each MESA query. listRenderers does this too, through its local Lookup template.

I'll move HasGLX into the shared X11 internal header and the GLX drawing code, along with a function that returns both query pointers. Both pointers are null when the screen lacks GLX_MESA_query_renderer. The callers then drop their copies and their extension_token includes. The probe keeps its early return, so a missing, dead or GLX-less display still leaves it empty. A test should pin down that each such display still leaves the probe empty, and that RendererAccelerated still reports true when the extension is absent.